The pricing benchmark compares the register window's "Recalcular todos os preços" against raw updates of the same prices. It says how much slower the window is, but not how much of that time is unavoidable. Each post in the window re-reads the whole packaging list, blobs included, so the recalculation can never be faster than that many reads of the list. The benchmark should also time that floor, with forced writes off, using the same query the window runs. Then we can tell whether the 10-second goal is reachable and where the remaining time goes.

Today the benchmark writes a VELDORIN.INI, logs the form in, and triggers Recalculartodosospreos1 from PainelComponentes. It checks that the dataset ended on the last record with no pending changes. It reads back the stored prices and then replays them as raw `update COMPONEN set PRECOR` statements, one commit each. It prints both times and their ratio, once with forced writes on and once with them off. What it cannot show is the cost of the list re-read that each post performs. I suspect that re-read dominates once the disk flush is taken out, but the benchmark has no figure for it.

The clean floor is to repeat the same read the window does, once per item, outside the UI and without any writes. To make it the same read, I want the exact SQL text of the packaging list, not a hand-written copy. A copy could drift from what DM.SQLDS_Componen actually selects, for example blob columns, joins or ordering, and the floor would then be wrong. So recalculaPelaTela should capture `objetos->DM.SQLDS_Componen.text()` while the form is alive, after passaParaLogado. It hands the text back through an out parameter, and its return value stays the recalculation's seconds.

The new measurement loops `vezes` times. Each iteration opens a fb::Transaction, selects the captured text, and commits. I pass precos.size() as `vezes` because that is the number of items, which equals the number of posts. I also check that every read returns exactly that many rows. If the list shrank or grew relative to the stored prices, the floor would not match the recalculation, and failing loudly beats printing a misleading number. That check assumes precosGravados returns one entry per row in the list. That seems right, since both come from COMPONEN, but I want to confirm it against precosGravados' query.

I only run the re-reads when escritaForcada is false. Reads are not affected by forced writes, so doing them twice only lengthens the run. The run with forced writes off is also the one where the read floor is the interesting comparison against the recalculation. The output gets one more line in the same format, and the header comment should say what the new figure means.

The other callers of recalculaPelaTela need a look, because its signature changes. Within main, it is the only one. A useful check is that with forced writes off, the re-read time comes out at or below the window's time. If it does not, the captured text is probably not the query the posts re-run, or the window's re-read is cheaper than I assumed. The row-count exception should also fire if the list size differs from the price count.